The MFC-style list control wrapper gives no way to ask which row lies under a point in its client area. Code ported from MFC that calls HitTest on a CListCtrl, either with a LVHITTESTINFO or with a POINT and optional flags, therefore does not compile. Such code needs this, for example to map a click to a row in an owner-drawn report list.

CListCtrl already wraps messages such as LVM_ENSUREVISIBLE as thin inline SendMessageW calls. I'm giving it the two MFC HitTest overloads in the same style. The structure form sends LVM_HITTEST with the caller's LVHITTESTINFO and returns the row index, or -1. The point form fills a zeroed LVHITTESTINFO with the point, calls the first overload, and copies info.flags out only when pFlags is non-null, so the default nullptr is fine. Both are const, like GetCheck.

The list view itself is getting LVM_HITTEST handling alongside this, so the wrapper only has to forward the message. A test should send a point in the header area and get -1 with LVHT_ABOVE. A point inside a row should return that row with LVHT_ONITEMLABEL. A point below the last item, or right of the total column width, should give -1. For owner-drawn lists it should check that the row height comes from the parent's WM_MEASUREITEM.